When the quotes command gets back no quotes, the table view still prints the column header row with nothing under it and then "Quotes updated (0)". That hides what actually went wrong. Also, if the HTTP client's configuration has a problem (for example, a bad services or CA bundle setting), the CLI says nothing about it, and the user only sees a failed or empty fetch. The empty reply should print a clear message, and configuration problems should be shown on stderr.

Today printTable always writes the header row and loops over batch.quotes. Only after that does it compute quoteStatusText(batch.status, batch.httpStatus) and print either that text or "Quotes updated (N)". For an empty batch this gives a bare header and "Quotes updated (0)". I'll compute the status text first and return early when quotes is empty. In that case it prints the status text, or "No quotes in the reply" when the status text is empty. The non-empty path keeps the same summary line, so the normal output does not change. The JSON path goes through a separate branch, and I'm leaving it as it is.

In runQuotes, the client is started from a MemorySettingsStore, with PENNYVALE_SERVICES and PENNYVALE_CA_BUNDLE applied over the defaults. Nothing currently tells the user when those settings produce a problem. HttpClient exposes configProblem(). If it isn't empty I'll write it to stderr with the "pennyvale-cli: " prefix before fetching. It should stay a warning rather than an abort, because fetchQuotes still reports its own status. Writing to stderr keeps --json output on stdout clean. Separately, the curl global init is becoming a public ensureCurlInitialised so that other callers can trigger it. Tests should check three things: an empty batch with no status text prints only the fallback message, an empty batch with a failure status prints that text without a header, and a bad CA bundle setting produces the stderr line.